A skin definition nested very deeply, say 100,000 elements, overflows TinyXML's stack and brings the program down instead of being refused. Report templates have the same weakness, whether they come from files or from resources. Each of these inputs should be turned away like any other damaged input: the load fails with a readable reason and a log line, and nothing crashes. Report texts must keep TinyXML's default condensing of white space. This matters because skins and templates can come from outside, and one bad file should not take the application with it.

The skin manager tests already run a parameterised suite, SkinDamage, through IsRefusedWithALogLine. Each DamageCase takes the good skin XML and the bitmap bytes and damages one of them. Today the cases cover a button or element placed outside the bitmap, a bitmap cut short, a bad bits-per-pixel header, a missing bitmap file, a file that is not a bitmap, and XML truncated to a parse error. Nothing in the suite feeds a document so deep that the recursive parser runs out of stack. That is the failure I am fixing underneath, so I want a case for it at the manager level.

The fix lives in the XML helpers. Skin definitions and report templates both parse through them, so the helpers' nesting limit guards both. The old standalone pre-scanner goes away, along with its hand-rolled tag, comment and CDATA skipping. The white-space guard becomes a setter that takes the wanted mode, because reports want condensing and other callers do not. A unit test on CSkin::ParseDefinition already pins the exact reason text, "the definition does not parse: Document nested too deeply". The manager case checks something else: that the whole LoadSkinResource-style path, with its bitmap and its logging, uses the same guarded parse and does not call TinyXML directly somewhere. I put it in the existing damage table rather than writing a separate test, because the table already says "refused, with a log line", and that is the behaviour I want.

For the damage itself I replace the closing "</skindefinition>" with 100,000 "<button>" start tags. That keeps the real content and root, then descends far past any sane depth. The document is also left unclosed, so a parser that survived would still refuse it as a parse error. The test therefore mainly pins "no crash, refused, logged" and does not check which reason is given. The exact message is covered by the ParseDefinition test. Replace does not check whether find returns npos, so the fixture must contain "</skindefinition>" literally. It does, since the root is skindefinition, but this ties the case to that fixture. The count of 100,000 matches the other new tests, and the comment names the stack overflow so the number has a reason.

Adding the entry makes the argument list longer, and the formatter rewraps the whole INSTANTIATE_TEST_SUITE_P. The existing cases only move left, and the parse-error lambda folds onto one line. Their behaviour does not change.

Other pieces go with this. The report loader gets a test that a deep template loaded from a file is refused and leaves m_templates empty. Another test checks that "two   words" with surrounding CR/LF still reads back as "two words". CReport's header should note that both load paths go through the helpers with condensed white space. I should still check that the resource path in CReport really uses the helpers, and that no other direct TinyXML Parse call remains.